An FTP upload needs a way to ask the user what name the picture gets on the server. The user should see the server and base path and be able to edit the sub-path, body and extension, or cancel. When nobody is there to answer, such as in unattended runs or tests, the proposed name should simply go through.

DialogHost is the seam every modal dialog goes through. It already has MainSettings and ProtectedMode, and the process-wide default host ends each dialog with OK so that nothing blocks when no user is present. The new upload thread's AskUploadName has to reach an upload-name dialog through that same seam, but the host has no entry for it yet. I add a virtual UploadName that takes the owner, the server and base path as read-only strings, and the file name as an in/out string. It returns IDOK or IDCANCEL, following the convention of MainSettings. The default returns IDOK, leaves the name untouched and sets the optional unattended flag, so callers can tell that the name was not really confirmed by anyone.

The header now needs <string>. The flag is a nullable pointer, so the default has to check it before writing. AskUploadName probably joins sub-path, body and extension into one name and then splits them back apart, and that split still needs a look. Tests should pin that the default leaves the name unchanged, returns IDOK, sets unattended when a pointer is given, and tolerates a null pointer.